Today dyplom-druk prints one diploma file per run, even from a class list. At a ceremony, pupils on the same list often need different diplomas: one design for distinctions, another for participation, chosen by a value in a list column. So the list has to be split by hand and printed several times. I want one run to take a list and pick each record's diploma file from a column, using the documented `--rodzaj COLUMN VALUE=FILE.dyp …` form. A plain diploma file stays optional as a default. The ceremony settings must be checked before anything is printed, and both help texts must describe them.

In parseOptions, each argument goes through a chain of checks: a fixed set of flags, then parseListOption. Anything that still looks like an option falls through to the UsageError "nieznana opcja". The first non-option argument becomes o.diploma. Nothing in that chain knows about ceremony settings, so a `--rodzaj` argument is rejected as unknown. The batch side now accepts several KindDiploma entries and the plan has handout and register outputs. Those need to be fed from the command line through options.ceremony.

I'll follow the existing pattern. I add one more parser link, parseCeremonyOption(args, o.ceremony), directly after parseListOption and before the args.isOption() fallback. It consumes its own arguments and fills the ceremony settings. Parsing each ceremony flag inline in parseOptions would bloat the function and split it from its help text. Keeping parsing, checking and help in one place, as listOptionsHelpPolish and listOptionsHelpEnglish already do for list options, is easier to maintain.

Consistency checks can only run once every argument is in. So I call checkCeremonyOptions(o.ceremony, o.diploma, !o.list.isEmpty()) after the calibration branch returns, and before anyOutput and the missing-diploma check. It gets the list flag because kinds, a handout or a register make no sense without a list. It gets the diploma because that is optional once kinds are given, and probably serves as the default for values no kind names.

The next check throws "brak pliku dyplomu (.dyp)" when both o.diploma and o.catalogue are empty. The new usage line shows DYPLOM.dyp as optional with --rodzaj, so this interaction still needs a look. Either the ceremony check fills in o.diploma, or that condition must also accept kinds. Calibration runs return early, so they never reach the ceremony check; that seems right.

The help gets a second usage line in each language describing the kinds form. ceremonyHelpPolish and ceremonyHelpEnglish go right after the list options, so the two texts stay parallel.

Tests should pin down several things. `--rodzaj` without `--lista` is a UsageError. A run with kinds and no plain diploma parses. A truly unknown option still reports "nieznana opcja". Both help texts contain the new usage line and the ceremony section. The plan puts handout and register outputs before the print job, so a staging failure stops the run before anything reaches the printer.